Choosing "homepage" in the version box currently opens an external web address that the program has no business depending on. It should open the program's own bundled help page (QZ嶺将棋.htm in the program directory), just as 解説 does, so the help page works offline.

Today, when the VER menu's version box is answered with homepage, the script trace records a browse of a fixed external URL. Meanwhile the KAISETU menu browses dir/QZ嶺将棋.htm, the help file next to the program. The homepage choice should open that same local file. The cleanest approach is to reuse the path construction the 解説 handler already uses rather than swap in another hard-coded string. That way both entry points agree on where the help lives, and the page follows the program directory instead of a baked-in location.

In the test, the homepage browse happens before the "> browser on" step. I still need to check how the homepage handler behaves when no browser is configured. 解説 ends silently in that case, and I should not change that. The ScriptRun test AnswersVersionBoxAndBrowser should pin the exact ordered trace. That means "browse " + dir + "/QZ嶺将棋.htm" right after "version -> homepage", with the rest of the sequence unchanged.